The lesson the user picked (grade, term, unit, lesson, table) is kept in memory in the settings file's own encoding: the term as a Chinese text, "every unit" as -1 and "every lesson" as a special text. Every part of the program that uses the choice has to translate these values again. The choice should be held once, in one typed form, shared with the library code. The settings file must still read and write exactly as before. Older files that marked "no library" with unit -2 and lesson "-2" should load as every unit and every lesson.

Today the state carries a `Selection` whose fields mirror the settings file's first line: `SelGrade`, `SelTerm` as "上学期" or "下学期", `SelUnit` with -1 for every unit, `SelLesson` with "全部" for every lesson, `TableMode`, and `DifficultOnly` as an int16. The card-sheet export, the library tool's `readSelection` and the settings code each write those raw values by hand. The library side already reasons in terms of a lesson place, so I am moving the state to `state.choice`. It holds a `LessonPlace` (grade, term as 1 or 2, unit with 0 meaning every unit, lesson, table) and a boolean `difficultOnly`. The settings code becomes the one place that translates between the typed place and the file's fields.

The file format must not move. I am adding `settingsPlaceFields`, which turns a place into the five file fields. Every unit is written as -1, the term is written through `LessonPlace::termName`, and the numbers are clamped to the int16 range, because the place now holds plain ints. `settingsBytes` writes those fields. `LoadSettings` reads them into local int16 and text variables and builds the place with `placeFromFile`. The term text is read as before, limited to the two known names, and turned into a number with `termNumber`; the table is still limited to 1 to 3.

In the test I can keep every expected string as it is. I will have `summary` take its first five values from `settingsPlaceFields` instead of formatting the old fields itself. The alternative is to compare place fields directly, but that would mean rewriting every expected string and losing the check that the output reads in file order. Reusing the function the saver uses means these tests compare what the file would hold, which is the contract I care about. The Defaults string and the changed file stay the same. `changedState` now sets unit 0 and `LessonPlace::EveryLesson`, and these should still render as -1 and "全部".

The edge cases come from how files were written before. Older files used -2 for the unit and "-2" for the lesson to mark "no library". I read that as every unit and every lesson, and since it saves back as -1 and "全部", the mark goes away. Any unit below 1 becomes every unit, so a file holding unit 0 with lesson "3" loads as every unit with lesson 3 kept. That combination is odd, but it is the honest reading and it saves as -1. Both cases get new rows in `handWrittenFiles_data`, with the GBK term bytes the other rows use.

Other tests only need renaming. `defaultsWithoutFile` must still show that loading without a file keeps the caller's difficult-only flag, now as a bool. `randomBytesNeverFail` checks the term is 1 or 2 instead of one of the two texts, that the table stays in 1 to 3, and that the lesson text holds no replacement character. `lessonWithQuotationMarksRoundTrips` sets and reads `choice.place.lesson`, and its check of the saved first line stays as it is.

Outside the settings code, the card-sheet export can assign a whole place per term, and `readSelection` in the library tool fills a `LessonChoice`. The record-checking code reads `r.place.*`. Anything else that touched `state.selection` probably needs the same pass, and I should look for it before building.